Saving works differently in each kind of document window. The image window, the notes editor, the statistics grids and the sheet each have their own Save, Save As and "save changes?" code. So the dialogs, the overwrite question, the handling of a name typed without an extension and the handling of a failed write differ from one window to the next. The image window, which can be closed with unsaved changes, also has no clear save-changes query of its own. Saving images should follow the same rules as the other documents, and its JPEG, BMP and PNG specifics should stay as they are.

Today SaveImage checks the window's name first. If the name is "Untitled", or SaveFormatOf finds no format the program writes (an icon, a TIFF), it falls through to SaveImageAs. Otherwise it encodes the name, runs SaveImageFile under RunWithProgress and RunBusy, keeps the PNG filter that was chosen, renames the window when the writer produced a different name (x.PNG comes out as x.png), and clears Document().Modified. SaveImageAs builds its own TFileDialogRequest with the three-type filter and a "jpg" default suffix. It appends ".jpg" to a name with no extension, throws an Error for any extension other than .jpg, .bmp or .png, and asks "OK to overwrite" with No as the default. Then it sets the name, cut to 255 characters, and calls SaveImage. The stats, notes and sheet windows carry near copies of this flow, and that duplication is why they drift apart. Those windows are moving to a shared TDocumentFile that holds a list of typed writers plus IsModified and Saved hooks, and I want the image window on the same footing.

The image-specific part, the actual write, becomes a single writer function. The shared class then owns everything around it: choosing the name, the dialog, the overwrite question and the save-changes query. I keep the write itself as it is: the "Saving %1" progress text, RunBusy, the PngFilter round trip, and following the written name. The writer takes the path by reference, so I put the actually written name back into it. That way the shared class records x.png and not x.PNG. The window's name still changes only when the path differs.

Setting the name comes before the write, as it did, because Save As named the window first. A failed write therefore still leaves the new name on the window, and a name that is too long is cut to 255 before anything is written. On a plain Save the name is already the window's own, so setting it again should change nothing, unless an existing name runs past 255 characters. I want to confirm that SetImageName does no visible work when the name is unchanged.

All three types share one writer, because SaveImageFile picks the format from the extension. I list "jpeg" next to "jpg" for the JPEG type. RequireTypeExtension is what replaces the old refusal of other extensions. The window's current name is given to the file only when it is neither "Untitled" nor empty, so an untitled image has no name and Save should lead to Save As. I still need to check in the shared class that a name like x.ico or x.tif behaves the same way. I also need to check that a name typed without an extension still gets the first type's suffix, and what the overwrite question now defaults to, since the image window used No where the grids used Yes.

I also add QuerySaveImage, parented on the image window itself so the prompt sits over it. The code that closes an image window needs a look so that it calls this, and the header needs the new declaration. QFileInfo is no longer used here, and DocumentFile.h and FileNames.h have to be included.

Tests should pin down several things. An untitled image saved with Save asks for a name. A name with the wrong extension is refused, and nothing is written. Saving to x.PNG leaves the window named x.png and leaves it unmodified. A failed write keeps the new name and keeps the window modified. Declining the overwrite writes nothing. The save-changes query returns false on Cancel and returns true on Yes only after a real write.